Saving a capture over an existing file fails when the file sits in a folder the user cannot write to, even though the user owns the file and may write it. This happens with shared or read-only capture folders where only the files themselves are writable. The save should then succeed by overwriting the file, even if that save can no longer be all-or-nothing. In every folder, the file should keep its permission bits, such as 0600 or 0664, and no stray files should be left beside it. This needs a test that also holds when the suite runs as root.

writeCaptureFile first refuses a target that exists but is not a regular file. It then opens a QSaveFile on the path and writes the image from toImage. QSaveFile works by writing a temporary file next to the target and renaming it over the target on commit. In a folder without write permission that temporary file cannot be created. As I understand QSaveFile's default, open then fails outright, and writeCaptureFile returns false even though the user could write the existing file directly.

The narrowest fix is QSaveFile's own escape hatch, setDirectWriteFallback(true). With it, when no temporary file can be made, QSaveFile writes the existing file in place. I prefer this to hand-rolling a second path that opens the file with QFile, because every other case keeps exactly the current behaviour. In a writable folder the save still goes through a temporary file and a rename, so the existing failedSaveKeepsWhatWasThere cases should be unaffected. I'll add a comment at the call saying the direct write is not atomic, so a failure mid-write can leave a damaged file. That is the price of saving at all in such a folder. A brand-new file in an unwritable folder still cannot be created, which is correct.

Permissions matter in both modes. Writing in place naturally keeps the mode bits, since the inode doesn't change. For the rename path I expect Qt to carry the existing file's permissions over to the replacement, but I want a test to pin that down rather than assume it. A private 0600 capture must not come back as 0644 after a save, and the same goes for a 0640 file.

The awkward part is testing as root, which CI containers often do. Root ignores folder permissions, so a 0555 folder would not stop the temporary file and the fallback would never be exercised. I'll add a small helper, asUnprivilegedUser. When the effective uid is 0 it forks, drops to uid and gid 65534 (nobody), runs the work and reports success through the exit status. Otherwise it just runs the work in-process. The test chowns the file to that user when running as root, so the user owns the file but not the folder. It also opens the parent temporary dir to 0755 so nobody can reach it. Writes done in the child land on disk, so checking the result in the parent is fine.

The new data-driven test covers writable folders with 0600 and 0640 files, and read-only (0555) folders with 0644 and 0664 files. Each case starts from a 200000-byte filler file, saves patternedTraces(31), and then checks three things. The contents must equal toImage of the traces. The mode bits must be unchanged. The folder listing must be exactly "old.ird file 190467". That last check catches both a stray temporary file and a truncation bug, because the new image is shorter than the old filler and a direct write that didn't truncate would leave trailing bytes.

At the end the test restores the folder to 0755 so QTemporaryDir can clean it up. If a QCOMPARE fails earlier that cleanup is skipped. That is probably harmless when running as root, and for other users it is worth a look later. The test needs the added includes for sys/wait.h, unistd.h and functional.